The link settings code assumes a POSIX system. It reads a settings file, by default /etc/linvar/rs485.conf, that stands in for the machine-wide registry key. It creates that file with mkdir and O_CLOEXEC, and it maps port numbers to device paths by the Linux rules. On Windows none of this fits. The settings belong in the registry key itself, and COM ports are reached by their DOS device names. The tool needs to build and behave correctly on Windows. A file named by LINVAR_SETTINGS must still work there, for tests and demonstrations.

Today LinkSettingsPath returns $LINVAR_SETTINGS when it is set and not empty, and otherwise DefaultSettingsPath. LoadLinkSettings, ReadSettingsValues and ComPortPath all go through that path and parse the file's text. CreateEmptySettingsFile makes the parent folder with a 0755 mkdir and opens the file with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC. On Windows, O_CLOEXEC and the two-argument mkdir don't exist. Also, a file opened without O_BINARY gets its line ends translated, so even a file named by the variable would be mishandled.

I want the registry to be the source on Windows unless LINVAR_SETTINGS names a file. The test for "names a file" will be needed in four places, so I'll pull it into a small helper, SettingsFileNamed, and have LinkSettingsPath use it too. On Windows without the variable, LoadLinkSettings hands off to LoadRegistrySettings. ReadSettingsValues returns an empty map, because there is no file text to parse. ComPortPath returns WindowsComPortName(number) instead of applying the file's COM<n> entries or the Linux default rule. LinkSettingsPath returns RegistryKeyName so that messages still name where settings come from. I could make the file the Windows default, but that would go against the header's own premise that the file only stands in for the key. Keeping the branch at these few entry points leaves the parsing code shared.

For file creation I'll use one constant set of open flags chosen per platform: O_BINARY in place of O_CLOEXEC on Windows, since there are no descriptors to keep from child programs there. The folder is created with _mkdir. The slash search still looks only for '/'. That covers the forward-slash paths tests use, but a backslash path would skip folder creation, which I'll accept for now.

Other places need the same treatment. The catalogue reader's open flags need O_BINARY. The CLI's executable-folder lookup and its signal setup need Windows branches. The serial platform should select a Win32 implementation. The header comments on LinkSettingsPath and ComPortPath should describe the Windows behaviour. Tests should pin down three things. With LINVAR_SETTINGS set, the file path is still used on every platform. A created settings file keeps its bytes exactly, with no CR/LF rewriting. File tests that depend on error text or on rename replacing a file should hold on Windows as well.